When the program is quitting, an SSH connect that is still waiting holds up the shutdown. A server that accepted the connection but never answers can make the exit wait for the whole handshake limit. On quit, every connection attempt still in progress should end at once and answer "The application is closing". Any attempt that starts after that point should be refused before it connects.

Today the connection attempt registry only tracks attempts that carry an id, in `active_attempts_`. Their cancel signal carries no reason: it is a `OneShotReceiver<Unit>`, so a cancellation always reads as the user's cancel. Attempts without an id are never registered at all. Nothing in teardown reaches a connect that is waiting on a silent server, so the end of the program waits out the handshake. My plan is to give the cancel signal a reason, with a user's cancel and the program's close as the two cases. Unnamed attempts get their own numbered registration. A `close_all(limit)` sets a closed flag, fires every sender with the closing reason, and waits on a condition variable until all attempts have ended. It returns false past the limit. The closed check in `begin_connection_attempt` has to happen under the same lock that `close_all` takes, so every attempt is either swept or refused and none slips in between. Teardown calls this first, before transfers.

This test pins down that behaviour. One attempt with an id and one without are both showing prompts. `close_all` succeeds, and both connects fail with the closing text. Active attempts drop to zero, and both prompts get dismiss events. A later attempt, with or without an id, is refused with the same text and emits no new prompt, so the prompt count stays at two.